When the effective or mass matrix is factorised, every place inside the half bandwidth is evaluated. On a sparse model most of those places are structural zeros: nodes that are not neighbours. Each entry evaluation costs real work, so on large models the factorisation spends most of its loading time computing zeros. The factorisation should evaluate only the places that can be nonzero and leave the rest at the zero already in BAND. The factors, the pivot failure row and the failure messages must stay bit-identical to today's.

Right now BANDFACT and MASSFACT pass an entry function (effEntry, or a lambda over MASSIJ) to bandFactor. bandFactor zeroes BAND, handles the NEQ <= 0 and MB < 1 cases, and hands the function to blockedBandFactor. That routine's Reduction::load calls E at every place from max(1, c - MB + 1) up to c in each column. Nothing tells it which of those places are zero by the model's connectivity, so all of them are computed.

The project has a band pattern. A caller can get it from zeroElsewhere(E), which returns a BandPattern pointer, or null when it cannot vouch that E is +0 off the neighbour pairs. I'll add an optional places parameter to bandFactor and thread it into blockedBandFactor. BANDFACT passes zeroElsewhere(effEntry). MASSFACT names its lambda so the same function can be both evaluated and checked. I considered filtering inside effEntry instead, but that still pays for a call at every place. The loader's begin/end walk avoids the calls altogether. Skipped places keep the +0 that bandFactor writes with std::fill, so the arithmetic is unchanged, provided the skipped entries really are +0 and not -0. That is why the pattern comes through zeroElsewhere and not straight from pattern(). With a null pointer, the old full loop runs.

The header default of nullptr keeps any other callers of bandFactor compiling. I still need to check them. Tests should compare BAND bit for bit, and the returned row and d, with and without the pattern, on a sparse model. They should also cover a failing pivot and the MB < 1 path.